The test for the 2D split-step Fourier solver checks that the kinetic table is rebuilt exactly when the sub-step count changes. Today it hard-codes, for each wall revision, whether the sub-step count is expected to change. That ties the test to exact sub-step choices rather than to what it means to check, which is that a rebuild happens if and only if the count changes. The test should check that contract directly. Separately, it should confirm that the count changes twice over the sequence (to flat walls and back) and that revisions in between leave it alone.

Right now the test sets up the solver and paints two walls of height 40. It asserts that the first step uses more than one sub-step and that it builds the kinetic table once. Then it loops over a small Revision struct that pairs each wall height with a hand-written flag saying whether the sub-step count should change. Each iteration uses ASSERT_EQ to compare that flag against the observed change, then expects the build delta to follow the flag. So the build check depends on my predictions being exactly right for each height. It also stops the test early if one prediction is off, even when the caching behaviour itself is correct.

The property I care about is a relation between two observations: kineticBuilds grows by one when subSteps changes and by zero otherwise. I want to compute the expected build delta from the actual change in subSteps. That turns the per-revision check into the invariant itself. To keep the test able to catch a solver that never changes its count, I'll count changes across the sequence 40, 0, 0, 40, 41. After the loop I'll expect exactly two, one going to flat and one coming back. That keeps the meaningful coverage without saying which revision must trigger which change. The loop can then iterate over plain floats, and the Revision struct goes away.

I considered keeping the per-revision flags but loosening ASSERT_EQ to EXPECT_EQ. That still has the build check read the prediction rather than the observation, so it doesn't fix the coupling. While I'm here I'll inline the grid dimensions and spacing into the two constructors, since they're only used there. I'll also rename paint to paintWalls with a height parameter so its purpose reads clearly.

Edge cases: the repeated 0.0 and the 41-versus-40 revision are there to exercise potential changes that probably keep the count. The aggregate count of two covers them only indirectly, which is acceptable. The ASSERT_GT on the first step stays, because without sharp walls the test would be vacuous. The message on the final expectation should explain that the revisions in between keep the count. The rebuilt-solver section that follows, which prepares the potential first, stays as it is.